There is currently no way to tell whether a record buffer's multi-sector update sequence values are intact without going through the fixup path, which takes a writable view. I want a read-only check that answers yes or no on a const view. That way a record can be validated before anything is changed or copied.

Today `applyFixup` works on a mutable `Array` and takes a `restore` flag, so it is built to change the buffer. Callers that hold only a `ConstArray` have no way to ask whether the sector trailers still carry the update sequence number. I am adding a separate predicate rather than reusing `applyFixup` with a copy. That avoids an allocation and makes the intent clear. It reads the USA offset and count from the header fields. It rejects buffers shorter than `kMultiSectorHeaderSize` and rejects a count of zero, because there must be at least the USN slot. The number of sectors is count minus one.

The buffer must cover both the end of the update sequence array and every sector. So I take the larger of `usaOffset + 2*count` and `kRecordSectorSize * sectors`, computed in 64 bits so the sum cannot overflow. I then compare the last two bytes of each sector against the USN stored at `usaOffset`.

`std::max` needs `<algorithm>`; I still need to check that it is included. Tests should cover:
- a well-formed record returning true;
- a single tampered sector trailer returning false;
- a count of zero returning false;
- a buffer truncated below either bound returning false.